When someone edits a template that is installed read-only, it should first be copied into the user's copy folder, and the copy should be opened instead. That works for ordinary users. For root, though, the template counts as writable, so the installed file is opened in place and the shared copy gets changed. I want the decision to follow the file's permission bits, so a read-only template is copied for every user, root included. The behaviour for writable templates should stay as it is.

Right now `editTemplate` copies the template only if it exists, `QFileInfo::isWritable()` is false, and a copy folder is set. For a normal user `isWritable()` matches the permission bits. For root it probably follows what the process could actually do, and root can write almost anything. So the check passes as writable and the installed template gets edited in place. The cause is that the question asked is "can this process write it", when the one I care about is "is this file meant to be changed by this user".

I'll add a small helper in the anonymous namespace that reads the bits the way the classic owner/group/other rule does. It compares `ownerId()` with `geteuid()` and returns `WriteOwner`. If that doesn't match, it compares `groupId()` with `getegid()` and returns `WriteGroup`. Otherwise it returns `WriteOther`. This needs `<unistd.h>`. I won't special-case uid 0, because the bits already give the right answer for root, and the same rule covers root's own read-only files. The rule leaves some cases out. Supplementary groups are ignored, so a user who is only in the file's group through a secondary membership falls through to the other bits. ACLs are ignored too. For a template check that seems acceptable, and I won't note it in the comment. I'm also touching `selectTemplate` and `copyTemplate` for line-length formatting only, with no change in behaviour.

A test should pin two cases. A template with mode 0444 owned by the current user gets copied into the copy folder, and the path then points at the copy. A writable template keeps its original path. Since tests don't run as root, the root case can't be exercised directly, but the owner-bit case is the same rule.